A winter simulation period that crosses the year end, such as November to February, does nothing in the reduced (typical-day) run: no days are simulated. The summer design run (heat gain) also misbehaves for such a period, and its progress total comes out wrong. Both should run November, December, January, February in that order, as full-year runs already count wrapped periods. Separately, pointing the model file at a folder or a device like /dev/zero should fail cleanly with an error naming the file. Today a folder reads as empty and /dev/zero hangs forever.

`SimulateReduced` and `HeatGain` both walk the period with `for (month = startMonth; month <= endMonth; ++month)`. When the period wraps the year end, for example start 11 and end 2, that condition is false from the start and the loop body never runs. `HeatGain` also computes its progress total from `endMonth - startMonth + 1`, which becomes zero or negative for a wrapped period. `SimulationDayCount` already handles wrapped and year-crossing periods, so these two month loops are the only places that disagree.

I will put the month sequence in one helper, `PeriodMonths`, declared next to `SimulationDayCount`. It returns the months in run order: it starts at the start month, steps from 12 back to 1, and stops after adding the end month. Each loop then iterates over that list, and `HeatGain` takes its hour total from the list's size. I could put modulo arithmetic inline in each loop, but that logic would be repeated in two places and the progress total would still need its own wrapped count. With one list, the total and the iteration cannot drift apart.

The edge cases matter here. Both ends are clamped to 1..12 with `std::clamp`, so the stop test always matches a month and the loop ends even on bad input. That probably needs `<algorithm>` in the file, which I should check. When start equals end the helper gives that single month, not a whole year, which matches what the old `<=` loop did. The reduced loop used to test `!Cancelled` in its loop condition. A range-for has no condition, so I move the check to a `break` at the top of the body. `HeatGain`'s outer loop never checked `Cancelled` and its inner day loop still does, so I leave that alone. I will also add a short comment in `HeatLoss` saying that progress is reported once per design day.

For the model file, `ReadModel` passes the name straight to `reader.Open`. Opening a folder can succeed and read as empty. `/dev/zero` opens fine, and the first getline never finds a newline. I will require `std::filesystem::is_regular_file` before opening, using the `error_code` overload so a lookup failure just counts as "not a file" and reaches the existing `ModelReadError` message, which names the file. `ClearData`, which reads the default database from the support path, gets the same guard and simply returns as before. The line reader is also gaining byte-order-mark stripping elsewhere, but that is separate from these checks.

Tests should pin `PeriodMonths` on a full year (12 months), on 6 to 8, on the wrap from 11 to 2 (giving 11, 12, 1, 2), and on a single month 4 to 4. An end-to-end test should run a 1 November to 28 February reduced simulation and expect four months of day messages. The first should be "Simulating 6/11" and the last day message "Simulating 11/2". A heat-gain run on the same period should log four months of design days and finish. For bad input, a folder and `/dev/zero` should both make `ReadInputData` return false, and the messages should mention `/dev/zero`.